The incremental XML reader accepts a start tag with any number of attributes. The stream reader underneath checks each attribute against every earlier one in the same tag, so one very wide tag in hostile input costs time that grows with the square of its width. A start tag with more attributes than the project's per-element limit (1024) should be refused. The read should end with the warning "A start tag has more attributes than allowed (1024).". Tags at the limit must still read normally. Attribute-like text in comments, CDATA, processing instructions, entity declarations, character data or quoted values must not count, in UTF-8 or UTF-16 input.

Today the incremental reader feeds blocks to the stream reader and leaves attribute handling to it. The stream reader compares each attribute of a tag with all the earlier ones, probably to reject duplicates. A start tag with a huge number of short attributes therefore turns into quadratic work. Nothing caps how many attributes one tag may carry. Counting attributes after the stream reader hands them back is too late, because by then the comparisons have already run. So I need to stop a tag that is too wide before the stream reader works through it. I'll use a shared per-element limit in the project's XML limits header, xmllimits::MaxAttributesPerElement, so the tests and the reader agree on one value.

The refusal has to look like every other parse failure. It should be one log line reading "Incremental XML parsing ended with error: A start tag has more attributes than allowed (1024).", rather than a crash or a silent truncation. A tag with exactly the limit must still succeed, and getAttributeCount on it should report the full count. The boundary is "more than", not "at least".

The hard part is counting only real attributes of real start tags. A naive scan for '=' or for whitespace-name runs would trip on lookalike text. That text can sit inside an entity value in the internal subset, a comment, a CDATA section, a processing instruction, or plain character data. It can also sit inside quoted attribute values, such as a value holding "x=y", or a value holding '>' that must not end the tag early. Quotes alternate between single and double, so both kinds need handling. UTF-16 input has to give the same verdict, so any check must run on decoded characters or follow the stream reader's own view of where tags start. Raw bytes will not do. I'll keep attribute names to two letters so a tag just over the limit fits inside one block the stream reader asks for. That way the test exercises the case where the whole tag arrives at once.

For the test I'll build wide tags from a helper and run a table of cases. One is a tag at the limit whose values contain "x=y", which must pass. Another is a tag at the limit after a prefix stuffed with lookalikes in every other construct, which must pass in both UTF-8 and UTF-16. Over the limit, a plain tag must be refused in both encodings. A tag over the limit with long values ending in '>' after that same prefix must also be refused.

Each case should produce exactly one log entry, either the success line or the warning above. Last, I'll check that getAttributeCount returns the limit for a tag at the limit, so the cap does not drop legitimate attributes.